Every constrained request currently rebuilds everything it needs from scratch. That means the tokenizer's tries, its JSON-mode masker, its compiled grammar or schema, and every token mask it computes. A service sending the same schema or JSON mode on each call pays that cost again every time, even though the engine serves one tokenizer and earlier requests already did the work. The engine should keep this work across requests, bounded in memory. Eviction must never disturb a request that is already running.

Right now `make_constraint_processor` builds the processor afresh on every call. `JsonModeConstraint` owns its `grammar::JsonTokenMasker` by value. That masker holds the token tries and an `unordered_map` of masks keyed by scanner state, so all of it dies with the request. Grammar constraints are compiled per request as well. The result is that repeated requests with the same constraint spend time rebuilding identical tries, automata and masks. The vocabulary-wide work (tries over the tokenizer's raw bytes, and the plain-string block mask) depends only on the tokenizer and the end-of-sequence id, not on the constraint itself.

My plan is an engine-owned `ConstraintCache` that hands out the chain's `ConstraintFactory`. It has two layers. The first is per end-of-sequence id: a `grammar::TokenIndex` over raw bytes, plus one shared `JsonTokenMasker`. The decoded-vocabulary index is built only when a constraint fails on the raw one, which is what `fallback_index` is for. The second is an LRU of compiled constraints keyed by kind, text and eos, bounded by entry count and by estimated bytes. Bytes matter because a compiled Lark grammar's cached masks keep growing as requests meet new parser and lexer states. That is why `CompiledLark` and `LarkLexer` gain `memory_bytes()`, and the masker gets an estimate of cache size times vocab/8 plus 80 bytes. A compiled constraint that has used more than half its work budget (`half_spent`) gets no cache slot, because it would likely hit the bound for a later request. The non-reusable case is compiled afresh.

To share the masker, `JsonModeConstraint` has to hold a `shared_ptr<JsonTokenMasker>`, with a new constructor that accepts one. The old env-taking constructor wraps its own masker, so `make_constraint_processor` still works uncached. Shared ownership is also what lets eviction drop an entry while a running request keeps its own copy alive. Both lists use `std::list` so that moving an entry to the front for LRU order keeps references stable. I considered a map keyed by text. The number of entries is small, though, and the list keeps recency ordering simple.

The engine serves one call at a time, so the cache is not thread-safe, and the masker's mutable `cache_` and `scratch_` being shared between sequential requests is fine. The tokenizer is remembered by address. If a different address arrives, everything is cleared rather than risking masks built for another vocabulary. The vocabulary list is bounded too, to 2 eos ids by default. Otherwise a client varying the eos could pile up whole token indexes.

`trim()` evicts from the back until both limits hold. One entry larger than the whole byte budget should simply not stay in the cache. I still need to check that the mask loop in `ConstraintProcessor::apply` is unaffected by masks now outliving a request. It only reads the pointer during `apply`, and the pointer stays valid until the next call on the same masker. Since requests run sequentially, that holds.

Tests should cover the following:
- A second identical request counts as a hit and produces the same masks.
- Different eos ids get separate vocabularies.
- Exceeding the entry or byte limit evicts the least recently used entry.
- A processor handed out before eviction still works afterwards.
- Switching tokenizers clears the cache.
- The `hits()` and `misses()` counters and `memory_bytes()` move as expected.